The clock test's bounds on how much time lost bytes could have played rest on the original clip's lowest byte rate over a group, from one key picture to the next. That holds only for content like the pictures the file keeps. A run of still pictures, whose blocks are all skipped, takes far fewer bytes per picture, so the same bytes could hold much more time. The engine is moving to a bound that holds for any content. The test should check stated bounds against that content-independent limit, with a small allowance for the sound lost beside the pictures.

The test has a local helper, `LowestGroupRate`. It walks the video packets from key picture to key picture, divides the byte span by the group's duration, and keeps the smallest such rate. The test then bounds what the log states in two cases. For `Damage::Inserted4MiB` the bound is 1.1 times the 4 MiB over that rate, plus a frame. For `Damage::Pictures` it is 1.1 times `to - from` over that rate, plus a frame, and that case is checked only when a whole group exists (`lowest > 0`). Both expectations assume the lost bytes carried pictures as heavy as the ones kept.

That assumption is the problem. The engine now bounds lost time by the fewest bytes a picture could take, for example a picture whose blocks are all skipped. Its head-loss log no longer uses `LowestRate` or `SmallestPictureSeen`; it calls `MostPicturesIn(headBytes_, hevc_, lengthSize_)`. Its estimate lines now say how many pictures the bytes could hold. The stated bound can therefore grow well past what the group rate allows, and these expectations would fail, or they would force the engine back toward a bound that only holds for ordinary pictures.

I will drop `LowestGroupRate` and include the shared `picture_bounds.h`. I add a lambda, `heldAtMost`, which returns `MostPicturesIn(bytes, c.clip.hevc, 4)` frames plus one frame. I pass 4 as the length size, as the head-loss test in the other file does; that assumes 4-byte NAL lengths for these clips. Both cases compare against 1.02 times that figure plus two frames. The 2% and the extra frames leave room for the sound the walk lost beside the pictures, since the engine now also logs sound lost with pictures whose time is estimated (`withPictures`). I could have kept the group rate and only widened the factor, but no factor is honest there: a still run can beat any measured rate.

Edge cases. The `Pictures` case no longer depends on a whole group being present, so clips with one key picture are now checked too. The Inserted4MiB case still expects no "video track lost about" line. That needs a look, because the engine now logs that line whenever a followed loss has an estimated offset, even if the picture estimate is zero. Inserted bytes lose nothing, so it probably stays quiet, but a run will tell. The `LargestAfter` checks on the "pictures (0.00 to" and "(0.00 or" text keep the same `most`.

The tests should show that each stated bound stays within what the bytes could hold at the smallest possible picture. They should also show it is not so wide as to be meaningless. The other tests follow suit: the head-loss test, the whole-range case with 8192 random bytes, and the fragment zero-byte test.